The data-module tests only exercise the embedded, local way of opening the Firebird database. The remote road ("Protocolo" 1) is never tested. That is the mode where the application reaches a Firebird server over TCP using "Servidor" and "Arquivo" from the ini file. A regression there would go unnoticed until a customer site broke. I want a test that brings up a private Firebird server on the loopback interface and connects through it with stored credentials. It should check that the connection really is TCP, that version checks and formula writes work, and that a wrong password fails with the server's message and without leaking the password.

Today every UdmFDB case probably writes an ini that opens the test database directly. The UdmFDB fixture gives me Db->Path(), WriteIni, Enciphered and Wrapped, and the earlier tests use them to drive Dm.Conecta, Dm.VerificaVersao and the catalogue loads. Nothing there sets Protocolo=1, so the code path that builds a server-qualified connection string is never run. Neither is the handling of a server's authentication error. That is the gap.

To close it I need a real server. A mock would not tell me anything about how IBX-style components talk to Firebird over the wire. I plan a helper script under scripts/ that takes start/stop, a working folder and a port. It should start an isolated Firebird instance bound to 127.0.0.1 and write the generated SYSDBA password into a file in that folder. The test reads that file and trims trailing whitespace, because shell output usually ends with a newline. The port is 13050 plus the pid modulo 1000, and the folder name carries the pid, so parallel test processes do not collide. If the script cannot start a server, for example on a machine without Firebird installed, the test skips with the script's output rather than failing. A local guard struct runs the stop command in its destructor, so the server goes down even when an assertion aborts the test body.

The server process runs as the firebird user and cannot open a file it does not own. So I copy the fixture database into the server's data folder and chown it, and I assert that the chown succeeds so a permission problem shows up clearly. The ini then gives Servidor as "127.0.0.1/port", Arquivo as the copied path, and enciphered credentials, version tag and accepted versions, in the same shape the other tests use.

A successful connect alone does not prove that the connection used the remote road, because a misconfigured path might still open the file locally. So I query mon$attachments for current_connection and expect mon$remote_protocol to be "TCPv4". Before that query VerificaVersao, and after it GravaFormula, confirm that normal work goes through the server.

Last, I reconnect with a wrong password. Conecta must return false, and Msg must contain the server's "user name and password are not defined" text. Msg must not contain the wrong password itself. Pinning that down keeps error reporting useful without echoing credentials back. Other files need the script, and probably the build must define PROJECT_SOURCE_DIR for the tests. fbtest also needs Run, Quote, ReadFile and WorkFolder if they are missing; that still needs a look.